The randomized test that checks the cached fuzzy scorer against the full computation covers only its per-candidate verdicts. The engines now skip candidates by length alone, or for Jaro and Jaro-Winkler by shared characters and common prefix, and they score distances in bulk for every distance-based metric, not only Levenshtein. None of these paths is tested. A wrong bound would silently drop real matches, and a wrong bulk verdict would give different results than a single call. The random-string test should also check that no true match is ruled out and that bulk verdicts and scores agree exactly.

Right now the random-string test builds a cached scorer for each metric and threshold. It checks that its verdict, on both the wide and the narrowed candidate, has the same match flag as the full `search` computation, and the same score bit for bit when it matches. The header no longer offers `levenshtein_verdict`. In its place there is `distance_verdict` for any metric scored by a distance, plus the pruning predicates `may_match_length` and `may_match_jaro`. The test calls none of them yet.

For the bounds, only one direction is strict: they may say "maybe" for a candidate that fails, but never "no" for one that matches. So inside the `expected.matched` branch I assert `may_match_length(c.size())`. For Jaro metrics I also assert `may_match_jaro` with the real multiset overlap and the real common prefix, capped at four as the header says. The overlap comes from a small `shared` helper that sorts both strings and counts `set_intersection`. These are the most favourable inputs a real candidate can give, so a true match must get through. I can't usefully check the other direction, because the bounds are deliberately loose.

For bulk verdicts I need each metric's raw distance computed separately, in the way the header describes. Indel has to come from the LCS as n + m − 2·LCS, to match what a bulk caller would supply. Hamming is only defined for equal lengths, and at other lengths the argument is ignored, so I pass 0 there instead of calling rapidfuzz on mismatched sizes. The rest map to rapidfuzz directly: Damerau-Levenshtein under `experimental`, and postfix as the fall-through. I need to check that this fall-through really is postfix for every metric the parameter list reaches, besides the Jaro ones, which I skip. The bulk verdict must match `expected.matched` for every candidate, not only matches, and must match the score bit for bit when it matches. That pins the shared threshold arithmetic, now renamed `allowed_within` internally, against the path rapidfuzz cutoffs take.

This needs `<algorithm>` and `<iterator>`. The checks sit after the narrow-candidate comparison, inside the same loop, so every random string and threshold already generated is reused. The test covers all metrics without a new fixture.